Opening an order from the restaurant screen only shows a warning that the order sheet is not available yet. Staff need that sheet to actually open for an existing order. Separately, when a closed order's charge to a room's folio has not been confirmed, nothing on the screen says so. Such pending room charges should stay visible above every tab until their posting is confirmed, so none is quietly lost.

Right now `_ouvrirDetailCommande` returns early if the store has no such order. Otherwise it calls `MessageBar::show` with "La fiche de commande n'est pas encore disponible". There is now an order detail sheet, so I open it with `CommandeDetail::ouvrir(this, *_actions, commandeId)` when the order exists and do nothing when it does not. The existence check stays, now as the condition of that call rather than an early return. Once that call goes, this file probably has no other use of the message bar, so I drop its include and need to confirm nothing else here uses it.

The store now keeps a list of pending room charges, and the actions keep entries there until the folio posting is confirmed. This screen has to surface them. I put a `ReportsChambreBar` built on `*_actions` into the screen's vertical layout at index 1, so it sits above every tab instead of inside one tab's page. That depends on `layout()` being a QVBoxLayout, hence the `qobject_cast` guard. I should check that index 1 really falls just under the tab bar. Tests should pin down that opening an existing order shows the sheet and an unknown id shows nothing. They should also check that a pending report makes the bar visible and that it clears once the store drops the entry.